For a per-category run, the drawn-tree window always shows each category's tree after pruning, even when it is opened for the trees before pruning. The title does not say which tree it is. Both views should show the right tree and name it in the title, as the single-tree views already do.

Right now the window10 constructor calls readCategoryTrees(outputLines). That function always reads each section with readDecisionTree(..., true), so the unpruned flag has no effect on a per-category run. The title "Nacrtano stablo kategorije X" also gives no hint of which tree is drawn. I give readCategoryTrees a pruned parameter that defaults to true, so callers that want pruned trees keep working. window10 passes !unpruned, following the way readDecisionTree is called with !unpruned elsewhere. I build the title from unpruned, "prije" or "nakon podrezivanja", followed by ", kategorija X". Doing the fix in the reader is better than patching the window alone, because the classifier loader and the command-line chooser that used to reject --unpruned for these runs also read their trees through it and need the same choice.

A section with no tree still throws. The existing tests should now expect "Nacrtano stablo nakon podrezivanja, kategorija acq" and the grain title. A test for the unpruned window is probably worth adding. It should check the "prije" title and that the grown tree is the one drawn.